Today a condition file with even one line that is not CP932 text fails to load at all, so every condition in it is lost. The good lines should still load. The bad lines should be named by line number, so the user sees which settings are missing and a back-test does not run on partial conditions.

At present `readConditionSet` treats any byte sequence that does not decode as CP932 as an error for the whole file. The test only checks that `loaded.ok()` is false for a single damaged line. Instead, each line should be decoded on its own. A line that fails is left out of the table and its 1-based number goes into a new `skippedLines` on `ConditionFileTable`. `rows` then counts only the lines that were kept. I don't want to swallow the damage silently, so `skippedLinesMessage` builds one Japanese message naming the lines and the file. Callers choose what to do with it: the editor shows it as a warning and keeps the loaded rows, and `loadConditions` rejects the back-test with that message, because quietly missing conditions would mislead.

The test should write a file where lines 1 and 3 are damaged and line 2 is good. It should check that the result is ok, that `skippedLines` is {1, 3}, that rows is 1, that cell(1,1) is the good key, and that the message starts with the expected prefix listing "1, 3". The folder-where-a-file-should-be case stays an error, as before.